Registering a player keeps the name exactly as typed. The roster and record files store names in Shift-JIS, so a name with characters Shift-JIS cannot hold, or a very long one, comes back different after a restart. Then the roster slot, the seat name and the record file no longer agree. The registration checks also need to be testable outside the screen: an empty name, a name that stores the same as one already on the roster, and a full roster.

Right now RegisterPlayer writes the raw UTF-8 name into the first empty roster slot and into Seats[0].Name, and the record file is created under that name. The roster and record files keep names in Shift-JIS, so the stored form is cut to a byte limit and has unrepresentable characters turned into '?'. After a reload, the slot holds a different string from the one the file was made under. I'll add StoredName, which cuts the name to MaxNameBytes of Shift-JIS, converts it to Shift-JIS and back, and returns that. RegisterPlayer will use it for both the slot and the seat, so everything is keyed by the form that survives a restart.

The screen's checks move here as CheckNewName and RosterFullMessage, with the messages as plain strings. The duplicate check compares Shift-JIS forms of the stored names. Because of that, "a😀" and "a😁" clash, since both become "a?". Letter case still makes a different name. A full roster means slot 15 is in use. I'll also declare MaxNameEntryBytes as 10, the size of the entry box. Tests should pin the three messages, the case rule, and a round trip of "a😀" through save, load and the record file path. The screen probably needs to be switched to these helpers, which I still need to check.